The test helpers that turn UTF-8 test texts into the GBK bytes the engine works in, and back, depend on the system's iconv. That ties the tests to platforms that ship iconv with a GBK converter, and the bytes produced can depend on whichever converter the system provides. I want these conversions to behave the same everywhere and to need nothing from the system. A test text with a character the helpers cannot handle should make the test fail loudly, never quietly turn into a substitute character. The encoding must still match real GBK.

Today `gbk` and `utf8` both go through a `convert` helper. It opens an iconv descriptor for the requested pair, converts into a buffer sized at four times the input plus eight, and throws `std::runtime_error` if the open or the conversion fails. The header therefore needs `<iconv.h>` and a working GBK converter at run time. That holds on glibc but probably not on every toolchain the tests should build with, and other converters may not handle unmapped input the same way.

The tests only use a small, fixed set of characters: eighteen Chinese characters for names, amounts and dates, some symbols such as ±, ×, ☆, ★, the ideographic space, and full-width punctuation and digits. I don't need a general converter. A table of those characters with their GBK lead and trail bytes is enough, and it behaves the same on every platform. Any character not in it throws `std::invalid_argument` naming the code point, so a test that brings in a new character fails straight away instead of comparing against wrong bytes. Bundling a full GBK mapping would be far larger than the tests need. Keeping iconv behind a platform check would leave the platforms without it uncovered.

Most of the full-width row needs no entries, because U+FF01 to U+FF5D sit in GBK row 0xA3 in ASCII order, with trail byte 0xA1 plus the offset. The exception is U+FF04, the full-width dollar sign. In that slot, 0xA3 0xA4, GBK has ￥ (U+FFE5). So the rule skips U+FF04, the table maps ￥ explicitly, and it also lists ￣ at 0xA3 0xFE, which falls outside the ASCII-ordered range. When decoding, I look up the table first and apply the row rule only if nothing matched. That order makes 0xA3 0xA4 decode to ￥ and not to ＄.

Both directions need a hand-written codec. For UTF-8 input, I take the sequence length from the lead byte, mask off the prefix bits and fold in the continuation bytes, using `.at()` so a truncated sequence throws rather than reading past the end. ASCII passes through unchanged in both directions. For output, everything in the table is in the BMP, and ± and × are below U+0800, so I only need two-byte and three-byte UTF-8 forms. A four-byte character in input fails the table lookup anyway. On the GBK side, a lead byte of 0x80 or above takes the next byte as its trail, again through `.at()`.

The header drops `<iconv.h>` and gains `<cstdint>`. It already includes `<string>`, which provides `std::to_string` for the error messages. The table and the lookup function have to be visible to tests, not hidden inside the functions, so something can check them. Callers of `gbk` and `utf8` keep the same signatures. The exception type changes from `runtime_error` to `invalid_argument`, so any test that catches it should get a look.

Since I'm typing the byte pairs by hand, a mistake in one is the real risk. A test should check the table against the system converter wherever one is available: on glibc, convert every table entry and every code point in the full-width rule's range except U+FF04 through iconv from UTF-32LE, and expect exactly the lead and trail bytes my lookup gives. That pins down each entry, the rule's offset and the ￥ exception, while the helpers themselves stay free of iconv.